Several lines in this header run past the project's column limit. The static_assert that pins the control code values and the one that pins FormatDescriptor field offsets are among them. They should be wrapped to fit so the file reads cleanly. The same reflow is being done across the driver, tests and benchmark sources. Behaviour must stay exactly the same.

Two static_asserts in this header are too long. One checks that kReadFrame, kAbortVideoCapture and kDebugNotificationDescriptor equal 0x220824, 0x220C1C and 0x22042C. The other checks the offsets of max_height (14) and format (16) within FormatDescriptor. Both sit on single lines that overflow the width the rest of the code base is now being wrapped to. The other sources getting the same treatment include the driver's FamilyOf and Execute, the test helpers, and the throughput benchmark. The layout there matches what a formatter produces at a narrower column limit, probably around 100.

I break each assert after a && and indent the continuation so it lines up with the condition, and I change no operands. I don't split each assert into several smaller ones. That would alter the diagnostic message and the count of checks for no real gain. Because the conditions stay the same, the build itself is the only test that matters. Both asserts must still compile with the same values, and nothing in the code's behaviour shifts.